When a line is blurred at 32 bits per pixel, a tap with no coverage of its own copies the colour of the last opaque neighbour. If that neighbour is nearly transparent, its alpha share rounds down to nothing, but its colour share still goes in. Pixels next to faint edges pick up a tint they have no coverage for. The borrowed colour should count only when some borrowed coverage comes with it.

In `BlurRow32`, each output pixel sums three taps. An opaque tap adds a third of each colour channel and `Alpha(p) / 3 + 1` to alpha. A transparent tap, once an opaque one has been seen, adds `Byte(last, c) / 3` for all four channels into `sum`. Missing taps are counted and later take `Byte(last, c) / (3 * missing)`. The colour and alpha shares round on their own. A `last` pixel with an alpha of 2, say, adds 0 to alpha but can still add up to 85 to a colour channel. The result is colour that arrives with no coverage, and it shows as a tint.

I will collect everything borrowed, whether from transparent or missing taps, into a separate `borrowed` array. The borrowed alpha always goes into `sum[3]`. The borrowed colour is added only if the total borrowed alpha is non-zero. I test the total rather than each borrow because two small shares can add up to real coverage. The direct contribution of opaque taps, the `+ 1` bias and the final clamp and `sum[3] > 0` check stay the same. The `/ (3 * missing)` path rounds away faster, so it also needs a look in tests.

A test should use a neighbour with alpha below 3 and strong colour, next to a transparent tap. The output colour should then come only from the opaque taps' own shares. A second case with an alpha of 3 or more should still keep the borrowed colour, unchanged from today.